Trim the depreciation rule suite so that it covers only the rules it means to guarantee: depreciation types at addition and disposal, changes in estimate, and the residual value floor. The funding-source test, which checks that per-fund charges add up to each period's total and end at each fund's own amount, should leave this suite. The file's header comment should stop listing funding-source shares, and the suite's helpers should no longer take a fund.

Today RuleTest has a helper, TotalCents(asset, fund = 0), that sums Charges(asset, fund) in cents. One test, FundingSourcesShareEveryChargeAndEndAtTheirOwnAmounts, builds a method-2 asset of 99999.99 with fund costs of 66666.66 and 33333.33. It runs 40 periods and checks that fund 1 and fund 2 add up to the total in every period, and that they finish at 6666666 and 3333333 cents. That test is the only caller that passes a fund. The header comment also names funding-source shares as one of the suite's rules. Other suites are being cut back in the same pass, among them the transfer test in the engine rules, the fund-line host test and some text round-trip tests. So this looks like a narrowing of what the suites promise, not a change in behaviour.

I'll delete the test and reduce TotalCents to a single asset argument that calls Charges(asset). I'll also drop "funding-source shares" from the header so the comment matches what is left. I'm not touching Charges itself; whether it still needs a fund parameter for other callers needs a look before anyone simplifies the fixture. I could keep the fund default in the helper, but an unused parameter would suggest coverage the suite no longer has. The remaining tests, such as the impairment and opening-record cases, call TotalCents and Charges with the asset alone, so their expectations don't change. The suite should still build and pass as it is.